The progress window should only show progress. Today it needs a message pump passed in at construction and forwards PumpMessages through ProgressSink. Its Label1 and gg1 widgets are also public. Callers that need events pumped should get the pump directly, so the window's job stays simple and its widgets stay private.

TfrmProgress takes a MessagePump reference when it is constructed and keeps it only so that PumpMessages() can call m_pump.pump(). The search form wraps its pump in a small PumpingSink just so that SearchCards gets a sink that pumps. ResultExports receives a pump lambda through setPump. So pumping is routed through the progress interface, which mixes two unrelated concerns.

I am removing the pump from the window entirely. The constructor keeps only the parent, and the PumpMessages override goes. Label1 and gg1 become private. It looks like SearchCards can take the MessagePump directly. ResultExports takes a MessagePump reference in its constructor and passes it on to ResultTextFileContent, so the text-file export pumps too. I still need to check SearchCards, ResultTextFileContent and the ProgressSink declaration for the matching signature changes. Tests can no longer reach the widgets as members, so they should look them up by object name with findChild. The tests should still pin down the geometry and the save percentages, and should use EventLoopPump where a real pump is needed.